A transfer's outcome is carried as a bare integer. The meaning of each number is scattered between a comment, named constants and literal 0/1/5/6 in code. The comment leaves some codes out, and nothing stops a stray number from slipping in. I want one typed set of outcomes. The numbers, messages and exit codes the operator sees must stay the same.

Today CTransferReport::m_nStatus is an int. Its comment lists 0, 1, 5, 6 and kStatusCancelled, but the code also produces kStatusNotVerified and knows kStatusNoExpectedResponse. CExchange::Attempt and ExchangeCommand return raw 0 and 1, and ExitFor switches on literal 0, 5 and 6 next to named constants, with everything else falling to kExitNoResponse. So the code compiles if any int lands in the status, and the meanings live only in comments and constant names. I'll make it a scoped enum whose values keep the old numbers (0, 1, 2, 5, 6, 7, 130), since status texts and exit codes have always used them. Then StatusText, ExchangeCommand, Attempt, the session's m_eStatus, Fail, Cancelled, Finish and the console's Finished all take the enum. I'll also check that TransferStatusFor returns it.

For exit codes I'll map each status explicitly. NoExpectedResponse goes to kExitNoResponse, as the old default did. Any unlisted value also falls back to kExitNoResponse. Ok with unanswered items must still give kExitUnanswered. Tests should pin down the exit code and StatusText for every status, including the Ok-plus-unanswered case and the slightly different NoExpectedResponse wording for Send versus other kinds.